Every run that writes into an output folder leaves its lock file there, so finished folders carry a stray file that has nothing to do with the results. Once a run lets go of the folder, nothing of the lock should be left in it. Exclusion must not weaken: a run that was waiting must still get the folder only after the holder is done. It should still be told once which process it waits for. That holds across processes, within one process, and between the hosts of a shared file system.

Today `FolderLock::hold` opens `kLockName` inside the folder with `O_CREAT`, takes a whole-file lock without blocking, and on `EAGAIN`/`EACCES` tells the waiting message naming the holder from `holderOf` before blocking. Once it holds the lock, it writes the process tag into the file. The destructor only closes the descriptor, which releases the lock, so the file stays in the folder for good. When the file cannot be created, the code falls back to `flock` on the folder itself, which only excludes runs on this host.

Removing the file is the obvious fix, but the timing matters. If the holder unlinks after closing, a newcomer could create a fresh file and lock it while the holder's unlink removes the newcomer's file, and then a third run could lock yet another file at the same time. So the holder must unlink while it still holds the lock, then close. That moves the problem to the waiter. A waiter blocked on the old descriptor gets the lock on an inode that no longer has a name, while the next arrival creates and locks a new file. To stay exclusive, a waiter has to check, once it holds the lock, that its descriptor is still the file at the path. I will compare `st_dev` and `st_ino` from `fstat` on the descriptor and `lstat` on the path. If they differ, or the path is gone, it closes and starts over. `lstat` fits because the open uses `O_NOFOLLOW`. The old inode cannot be reused by a new file while the waiter still holds it open, so the comparison should not be fooled.

That makes `hold` a loop: open, lock, check it is still the file, and retry if not. The waiting message must be told only once, even across retries, so a flag guards it. I will move the folder-itself fallback into its own `holdFolderItself` to keep the loop readable. That lock has no file to remove, so I will record the lock file's path in a new `path_` member only once the lock is truly held. The destructor unlinks only when `path_` is set. This needs `<sys/stat.h>`, the new member and declaration in the header, and an update to the header's comment.

There are two more edge cases. When locking fails for a reason other than contention, because the file system passes no locks, the current code tells the user but returns with the descriptor still open. I will close it and set `fd_` to -1 so the destructor does nothing. In that case the file created by the open stays behind, which I accept for a lock that cannot work anyway. In the contended branch, `EINTR` still just repeats the blocking lock.

The existing tests depend on timing. The forked holder sleeps 300 ms, and the waiter checks with `WNOHANG` that the holder has already exited. That breaks under load, and with retries and unlinking the window matters more. Instead, the holder will block on a second pipe, and the waiter's message callback writes to that pipe when it is told it waits. That proves the waiter really waited, and the test then reaps the holder with a blocking `waitpid`. The shared-output-folder test gets the same treatment, releasing only on a message starting with "waiting for".

The tests should pin down four things. Exactly one message is told, and it names "waiting for ldi process" with the holder's pid and the folder. A second holder in the same process still times out while the first holds. It becomes ready once the first lets go. After everything ends the folder is empty, which shows the lock file was removed. The `<thread>` includes then go away.